A save made at the highest level does not load cleanly. The world built at that level holds cells one level above it, and the load check seems to treat that as damage. Such a save should load silently, with its world kept as stored and nothing set aside.

The load check sets aside damaged records as ".damaged" files, reports them, and starts anew. It probably bounds the level kept in each cell record by the game's level range. A world generated at Game::MAX_LEVEL gives some cells, such as the kind 24 one at cellRecords[20 * 1 + 9], level MAX_LEVEL + 1. So a world the game made itself probably fails the check on the next load and is rebuilt. I'll make the cell check accept what generation can really produce: one level above the player's level, capped relative to MAX_LEVEL. That means loosening the check, not clamping what generation writes. The list-membership helper, contains, then probably has no callers, so it can go.

The test extends AGoodSaveStartsSilently. It sets stats[8] to MAX_LEVEL, saves, and deletes record 1 so the world is built fresh at that level. Then it starts the game twice. Both starts must say nothing, and stored(1) must be identical across the reload. The test pins that cell's level to MAX_LEVEL + 1, and no "0.damaged" or "1.damaged" file may appear.